kvnctl offers no way to watch the traffic on the bus or to measure how healthy the link is. Users want a command that prints every exchange live until Ctrl+C, and a command that polls for a set time and then reports link statistics. They also want to save any run's exchanges as a pcap capture for Wireshark, so line problems can be diagnosed.

Today the Command enum stops at ResetAlarms, and Options carries json, watch, force, the connection settings and command arguments such as file and from. Nothing in the options can ask for the line to be observed. I add Monitor and Stats to the enum, plus two fields on Options. One is statsSeconds, which defaults to 10 and sets how long stats polls. The other is trace, a file name that stays empty when no capture is wanted. trace belongs to the whole run rather than to one command, so it has to parse before or after any command. --seconds belongs to stats alone, and monitor must refuse it.

The parser needs both new commands in its command table. It must reject an empty --trace, and it must reject a --seconds of 0 or one written with a comma. main has to open the capture file before the run and close it afterwards. A close failure must turn a successful run into a usage failure. The time limit should be the --seconds value for stats and none for monitor. Tests should pin down the parsing, the error texts, the help words, and those time limits.